The settings helpers take only a vector holding one string per line. That means the installer window, which keeps its settings text compactly, would have to build a separate string for every line before it could ask for the project name, the version or the proposed install folder. With up to 4 MiB of line breaks, that is far too much allocation. The helpers should accept settings lines from any source, visited in order, and return the same answers as before.

Today LastSettingsValue, UnsafeInstallDirValue and ProposedInstallSubdir each take a const std::vector<std::string>&. LastSettingsValue walks every line, and the last one that HasKey matches sets the value. The headless path in RunHeadlessInstall passes request.Settings.Lines, which is a vector, directly to all three. The trouble is on the window side. Its compact storage would need to be split into a vector first, and 4 MiB of bare line breaks would turn into millions of strings.

I am switching the parameter to a visitor type, TSettingsLines. It is a std::function that hands each line to a callback as a string_view, in order. I am choosing this over templating the helpers because a template would push the bodies into the header, while a type-erased function keeps them in the source file. For vector callers I add LinesOf to adapt the vector. It captures the vector by reference, so the result must not outlive request.Settings.Lines. Each call here is used immediately, so that holds.

Inside RunHeadlessInstall, every call site wraps its argument with LinesOf and nothing else changes. I still need to check any other callers of these three functions.

A test should pin down the existing behaviour through the adapter:
- The last matching line wins.
- A missing key gives "".
- An escaping install-dir value is still reported as unsafe.
- Lines are visited in their original order.